A save writes several files: the class GeoTIFF, its legend, the class table, the style and the rasters. Each one is put in place on its own, so when one fails the others are still replaced. The user is left with a mixed set, and a removed STEM.qml stays gone. A save should keep all of its files or none of them. On failure, the earlier files should stay exactly as they were, and the error message should say so. The GeoTIFF metadata should also record the band set's masks (how many, and each mask's file and rule) so the treatment can be traced.

Today `MapSideFiles::Commit(geotiffSaved, failed)` walks its staged files and commits each one in turn. If the GeoTIFF did not save, it discards the legend. Any file whose commit fails goes into `failed`. Afterwards, if the GeoTIFF saved and no style was asked for, it unlinks the file behind STEM.qml at once. The result writer does the same for its bitmap, raw file and staged texts, each committing independently. The cause of the mixed state is that every file is renamed into place as soon as it is ready. A later failure cannot undo an earlier rename or a style file already deleted. The staging lambda also ignores the result of `WriteAt`, so a side file whose write failed is still treated like any other.

I want each owner to hand its files to a shared set rather than commit them itself. The set can check that every file is ready, put them all in place, and put back what each target held if any step fails. So `Commit` becomes `AddTo(FileSet&)`. Written files are added, files that failed to stage are marked as failed, and the style removal becomes a removal entry in the same set. That way the old STEM.qml can be restored too. I could keep passing a `failed` vector and try to undo by hand in each owner, but that spreads the rollback logic across the bitmap, raw, text and side-file code. The special case of dropping the legend when the GeoTIFF is not saved also goes away: if the GeoTIFF fails, nothing is kept.

Some edge cases. Staging now records `written` as the joint result of `Open` and `WriteAt`, so a half-written side file becomes a failed entry instead of being committed. The style removal no longer depends on whether the GeoTIFF saved. It is queued whenever `wanted_.legend` is set and `wanted_.style` is not. I should confirm that the legend flag really tracks a GeoTIFF save, as the header comment describes. The set keeps pointers to the `StagedFile` objects, so `MapSideFiles` must outlive the set's commit. That is probably why the writer's `Map` should hold it in an `std::optional`.

Alongside this, `TreatmentMetadata` takes the mask descriptions, defaulted to empty so other callers keep working. When there are any, it emits TESSERA_MASKS with the count and, for each mask, TESSERA_MASK_k_FILE and TESSERA_MASK_k_RULE, with k counting from 1. The header comment also mentions a raster band for each mask, which these items do not carry yet. I need to settle that one way or the other. The collected failure message should say that none of the files was kept.

Tests should cover three things. First, a failure in any one side file leaves every earlier file byte-identical, including an existing STEM.qml. Second, a successful save without a style removes STEM.qml. Third, the mask items appear, numbered from 1, only when masks exist.